Words are converted between encodings one at a time while the user types, and every conversion currently sets up and tears down a fresh iconv converter for the encoding pair. That repeated setup is wasted work on a hot path. Each encoding pair should be prepared once and then reused for every later word, with the same conversion results as before.

Right now `convert` calls `iconv_open` on every call, runs a single `iconv` over the input into a buffer of `in.size() * 4 + 16` bytes, and then calls `iconv_close`. Because input arrives word by word as the user types, this opens and closes the same converter over and over. I want to keep converters around, keyed by the from/to pair. iconv descriptors carry conversion state and are not meant to be shared across threads, so I'll use a `thread_local` `QHash` keyed on `from + '>' + to` rather than a global map with a lock. Since I reuse the descriptor, I have to reset it to the initial shift state with a null `iconv` call before each conversion. Otherwise a stateful encoding, or a run that failed partway, would leak state into the next word.

A failed `iconv_open` gets cached too, as `iconv_t(-1)`, so an unknown pair is not retried each time and still returns false. The cached descriptors are never closed, which is acceptable for a small set of pairs. A test should convert several words in a row, including one after an invalid input, and confirm each result matches a fresh conversion.